The hydrogen-bond search that takes prebuilt oxygen pairs treats every pair in the list as a candidate bond, so the list must be built with exactly the bond distance as its cut-off. That keeps other code from sharing one wider oxygen-pair list, for example the census, which wants pairs out to 3.5 Å for its order parameters. I want this search to accept a list built with a cut-off at or above the bond distance, skip any pair at or beyond that distance, and behave as it does now when no limit is given.

Right now the pair-list overload of findBonds walks each oxygen's range in pairs.start, takes pairs.second, pairs.dist and pairs.vec, and tests the angle through donates. Under distanceOnly it accepts every pair outright. The distance is never checked, because the function relies on the list's cut-off being the bond distance. So a caller holding a list built with a larger cut-off would pick up bonds that are too long. That is worst with distanceOnly, and the angle test alone does not filter by distance either.

My fix is to add a trailing hbDistance parameter to this overload. Its header default is positive infinity, so existing callers, including the convenience overload that builds its own list at hbDistance, keep exactly their current results. Inside the per-oxygen loop I skip a pair unless pairs.dist[p] < hbDistance. I write the test as a negated less-than so that a NaN distance is skipped and a pair sitting exactly on the limit is excluded, matching the header comment that pairs at or beyond the limit are passed over. The other option is to make callers filter or rebuild the list before calling. That costs a second neighbour search, and avoiding that cost is the whole point. Since the filter happens while the edge list is built, degrees and adjacency only ever see accepted bonds.

While I am changing this file, I am also moving the adjacency to the OffsetArray type. initNetwork resets net.adj.start and net.adj.item instead of adjStart/adjNode, and buildOffsets now returns the array rather than filling two out-vectors. isEdge in the header and the census users (rows(), row spans, item.size()) follow suit. Any other reader of adjStart or adjNode still needs a look.

Tests should check two things. First, with a list built at a wider cut-off and the narrower hbDistance passed, edgeList must equal what the exact-cut-off list gives, in the same order, both with distanceOnly and with the angle test. Second, a pair at exactly hbDistance must produce no bond, and the default argument must leave results unchanged.